Opening a project file that is shorter than one record but not empty, such as 1 or 1024 bytes, currently opens as an empty project without any complaint. The user cannot tell a damaged file from a deliberately empty one. Such a file should be reported as damaged, and the message should give its size and the 1025-byte record size. No project should be opened and the file should be left as it is. Empty files and files holding whole records should open as before.

As far as the existing test shows, the project loader turns the file size into a record count. A 2050-byte file and a 2051-byte file both give two files, and 1024 bytes and 0 bytes both give none, all without an error. The count is probably a plain integer division by the 1025-byte record. A file that is non-empty but shorter than one record therefore rounds down to zero. It opens as an empty project and becomes the current project, with nothing to say it is broken. I want a check that comes before that point. If the size is greater than zero and less than one record, the loader reports one error ending in "The project file is damaged: it holds N bytes, less than one record of 1025 bytes." Then it returns before setting CurrentProjectPath, and it never writes back to the file.

I could reject any size that is not a multiple of 1025, but I won't. The 2051-byte case keeps its two files, so trailing bytes after whole records stay tolerated, and I only catch the case where not even one record exists. An empty file is still a valid empty project. In the test I add a damaged column. The 1024-byte and 1-byte rows are marked damaged, and for those the test asserts exactly one error, the message suffix with the size, an empty current project path, and the file bytes unchanged. The 0, 2050 and 2051 rows keep their current expectations.